The user-account tests prepare their data by running SQL through the test home's connection: inserting `clerk` or `cashier` rows into `sys_user`, or deleting `clerk` midway through a test. Nothing checks the result of these statements. If one of them fails, the test carries on anyway and then fails later on some unrelated assertion about a prompt or a stored account, which is confusing to debug. Each setup statement should be checked where it runs, so that a failed insert or delete stops the test at that exact line.

In this test file, the setup SQL goes through `conn->exec(...)` or `home->open()->exec(...)`, and the result is thrown away. These are the `sys_user` inserts for the login/modify/delete scenarios, the one that stores a hashed `old` password through `platform::hashPassword`, and the `DELETE FROM sys_user WHERE user_name = 'clerk'` that simulates another workstation removing the account. `exec` returns something testable, and `app::OpenConn()` returns a `db::Status` that converts to bool and has an `error()`. So a setup failure is reported right now, but nobody looks at the report. The tests then rely on the table state they think they created. For example, `modifyRefusals` expects "记录不存在，可能已经被删除" after the delete. If the delete had silently failed, that assertion would fail with a misleading message.

The simplest fix is to wrap each setup `exec` in `QVERIFY`, in the same style as elsewhere. A helper that asserts internally would hide the line number, and `QVERIFY` already returns from the test slot on failure, which is exactly what we want for setup. One thing to watch: `QVERIFY` only works inside a void function, and every call here is inside a private slot, so that holds. The scoped-connection blocks stay as they are, so each `conn` is still released before `openWindow()`. A multi-line call with bound parameters just needs one more closing parenthesis.

The same habit should probably apply across the project. These include the change-password and work-mode tests, the backup tests that use `db::insertRow`, the form tests that use `m_fx.db->exec`, and `app::OpenConn()` in the connection test. That last one should also check that a wrong key yields a failed status with `db::isNotADatabase`. The benchmark cleanup can't use `QVERIFY`, so it should call `SkipWithError` when a delete fails. The data builder should pass the result of `bindAll` to its `check`. `Statement::reset()` returns a status that always succeeds when the statement exists, and its result is ignored everywhere. It is probably better as a void function, so that no call site seems to be ignoring a real error.

No new test is needed. The point is that every existing test here fails at its own setup line if the database refuses a statement. The passing behaviour stays the same: the same rows are inserted, and the same prompts and account checks follow.